When someone moves the quality slider in the config window with the arrow keys, the hint with its sample rate and bit rate pops up wherever the mouse pointer happens to be. That can be far from the slider. Keyboard users should see the hint next to the slider's thumb, the part that actually moved.

ShowSliderHint sets the slider's tooltip, hides any tooltip already showing, and then calls QToolTip::showText at QCursor::pos(). That position is right for a mouse drag, because the pointer is on the thumb. It is wrong when a key press changes the value, because then the pointer can be anywhere on screen. I only want to change the anchor. When the slider is being dragged (isSliderDown) I keep the cursor position. Otherwise I place the hint below the thumb. ImageSlider::ThumbCentre gives me the x position of the thumb for the current value, and I map that point, at the slider's height, to global coordinates.

Not every slider passed in is necessarily an ImageSlider. For those I can't compute the thumb, so a failed qobject_cast falls back to the cursor. A test should park the cursor at 0,0, focus SliderQuality, send Key_Right, and check that the visible QTipLabel sits within a small distance of ThumbCentre for the new value.